When a specification is opened in the designer, validated, and closed without saving, the next open asks a recovery question or treats the file as damaged. This happens even though the user edited nothing. Validation's own write-back of the values it filled in is the only thing left after the last save, and the file no longer ends in its tail. Closing without a save after only that write-back should leave the file as the last save did, so the next open shows no recovery question. Real user edits made after the save must still be kept for recovery.

Today UpdateInPlace has two paths. If the new block has exactly the stored length, it rewrites the current row's data block where it lies. Otherwise it stores a new version of the row through PutData, as a replace transaction appended to the file. The destructor is defaulted and DeleteContents comes from the base class, so nothing touches the file on close. The appended version stays past the tail written by the last save. m_nSavedLength records where that save ended, and FinishOpen, Compact and OnSaveDocument set it. When the document reopens, the file no longer ends in a tail. The open then takes the recovery path, or the file looks damaged.

Validation calls UpdateInPlace to store what it fills in by itself. Anything it filled in is found again by the next validation. So when nothing but such a write-back follows the save, cutting the file back to m_nSavedLength loses nothing of the user's. I track where the document's own write-back ends in a new m_nWriteBackEnd. In UpdateInPlace I take the length before the append. If it equals m_nSavedLength, or equals m_nWriteBackEnd when one is set, the file so far holds only saved content plus our own write-backs, and after a successful PutData I move m_nWriteBackEnd to the new length. If a user edit has appended in between, the length matches neither value, so the mark stops advancing. On close I cut only when the file length still equals m_nWriteBackEnd, which means no other append came after it. An edit made after a write-back leaves the file longer than the mark. An edit made before it means the first write-back never sets the mark. Either way the recovery stays available.

I considered cutting every time the file is longer than the saved length. That would discard user edits, which the recovery exists to protect. I also considered making validation skip storing. That would change validation's behaviour and would not help appends that are already on disk. Tracking the end of our own write-back is the narrowest rule that is correct.

Every place that sets m_nSavedLength must also clear the mark, so I route FinishOpen, Compact and the plain save branch of OnSaveDocument through one MarkSaved helper. RevertFile already truncates to m_nSavedLength. It shares a CutToSavedLength helper that also resets the mark, and the branch that deletes a never-saved file clears the mark as well. DropWriteBack does the cut. It skips a file that has never been saved (m_nSavedLength of 0), because there is no tail to restore. The destructor calls it, and a DeleteContents override calls it before delegating to CBlockDocBase, so a close through either path behaves the same. Calling it twice is harmless because the mark is cleared. A failed cut only logs a warning through lcBlockDoc, and the file stays for recovery. The header should state this as a new invariant next to the others, and the UpdateInPlace comment should say it is the document's own write-back.

A same-length rewrite in place does not change the length, so it leaves the mark alone. Such a rewrite is not undone by the cut, and it stays. Several appended write-backs after one in-place rewrite are still contiguous, so they are all cut.

The tests should pin down each combination, parameterised over close by destruction and by DeleteContents. An appended write-back alone reopens as saved with no question. An in-place one keeps its text. In-place followed by two appends keeps only the in-place text. Write-back then save keeps the longer text. Edit, save, then write-back reopens with the saved edit and no question. Write-back then edit, and edit then write-back, are both offered for recovery with both changes. An edit alone is recovered. A separate designer test should also check the stored tail layout after a real validation.